The window's decoding service is a public, replaceable member today. Anything outside the window can swap it or reach into it. The header comment says tests replace it with one built on other options. I want the window to receive its decoding service when it is constructed and to keep it privately for its whole life. Tests and the measuring program should build the service themselves and hold their own reference when they need to wait on it. That makes ownership clear and stops the service being swapped mid-life.

Right now TForm1 builds its own DecodeService in the constructor from TJPEGImage().DecodeOptions() and exposes it as the public unique_ptr Decodes. The measuring program reaches through that member: MeasureUnpreparedClick calls form.Decodes->WaitUntilIdle() before and after the timed click, so the floor measurement doesn't overlap with background decodes. The header comment says tests replace the pointer outright to get different options. That is the part I want gone. A replaceable public pointer means a service could be swapped while a decode is pending.

The plan is for the form to take a std::unique_ptr<DecodeService> in its constructor and hold it as a private const member. A static factory on TForm1 will build one with the window's own decode options plus caller-supplied DecodeServiceOptions, so callers don't have to know TJPEGImage's defaults. In main I build the service, keep a plain reference to it before moving the pointer into the form, and pass that reference into MeasureUnpreparedClick. The reference stays valid because the form outlives every measurement call. I'm not offering a public accessor on the form, because that would reopen the same door.

Everything else that used Decodes has to follow. PrepareDecodes and DecodeForView switch to the private member. The window test fixture gets a helper that resets the form, builds a service with chosen options, keeps a raw pointer to it, and constructs the form. The form has to be destroyed before the new service is made, since a freshly created window probably sets Form1 only if Form1 is unset. Tests that used to assign form_->Decodes probably need to call that helper instead; that still needs a look. A test should pin down that options passed through the fixture actually reach the service the window decodes with.